Inputs bindings on "block.variables.<name>" currently accept any identifier-shaped name, including "constructor" and "prototype". Those names reach an object's prototype, and such a binding should not be accepted. The draft check should reject them as an unsupported component binding and keep accepting ordinary names like "limit2".

Today BindablePath, once it sees "variables.", strips the prefix and checks the rest itself. It must start with a letter, and then it may hold letters, digits or underscores. So "constructor" and "prototype" pass, and a binding can name them. The builder-bindings header, which I'm adding to the includes here, declares bindableVariableName, documented as exactly this grammar plus rejecting names that reach an object's prototype. I'd rather call that one function than add a second deny-list here. Adding one here would let the draft walk and the binding assignment code disagree about what counts as a bindable variable.

I keep the check for the "variables." prefix and pass p.substr(10) to the helper. The helper still needs to handle the empty name. Tests in the draft reference walk should pin down three cases. "block.variables.limit2" is ok. "block.variables.constructor" and "block.variables.prototype" each give "Unsupported component binding" at the inputBindings path.